The gamepad mapper writes straight into the keyboard device, the mouse device and a separate list of window events. Pad input therefore reaches the game by a different path from keys and mouse input, which pass through a display's event stream. We want the pad to post what it does into the same input event stream that everything else uses, with one event type for both device state and shell events. Ordering and handling then stay consistent no matter where input comes from. The tests for the pad should check what the game actually sees once the queue is drained.

Today GamepadMapper::OnButton takes a KeyboardDevice, a MouseDevice and a vector of WindowEvent. For the left shoulder in play it calls mouse.OnWheel(-120) and also pushes a MouseWheel form event. Every other button goes to keyboard.OnPadSource with the button's source and code. OnAxis also calls OnPadSource, and Disconnect calls keyboard.ReleasePad. Because the pad mutates device state directly, its input sits outside any ordering with keys and mouse events. The web and headless displays are also moving away from their Input wrapper, with its kind and hasForm flags, to plain InputEvent values that carry KeyUp, MouseUp, DX and DY. It makes sense for the pad to speak the same type.

My plan is to give the mapper one EventQueue& in place of the devices. A button posts a PadControl event that carries the code as Key (0 on release) and the button's source as Source. The shoulder posts a single MouseWheel with WheelDelta -120. An axis crossing posts PadControl with the code and AxisSource. Disconnect posts PadGone after it zeroes axisSide_. The header then needs platform/Events.h instead of Display.h, and the class comment should describe events rather than held keys. I could keep the device references alongside the queue, but then the wheel would be applied twice or would skip the queue. One posted event that the consumer applies to both devices is simpler. The devices' Apply for PadControl and PadGone probably needs to exist or to be checked, and SdlGamepads has to pass its queue.

Some edge cases need care. A release posts Key 0, so the keyboard device has to treat a zero code on a source as letting go, as OnPadSource did with down set to false. The wheel is still posted only when the button goes down and playing is set. Disconnect has to release pad-held codes but leave real keyboard keys alone. Resetting axisSide_ still has to let a re-plugged stick register a push it was already making.

In the test fixture I'll add an EventQueue and a Drain step that mirrors PumpInput. It takes everything from the queue, applies each event to the keyboard and the mouse, and keeps the events that ForShell accepts. Button, Axis and Disconnect helpers each drain after calling the mapper. The tests should pin down the following. There is exactly one MouseWheel shell event with -120, and the mouse Z is -120. The axis hysteresis steps hold the expected codes, and the trigger fires nothing outside play. After a disconnect only LEFT stays held, and pushing LeftY again holds DOWN.